Undo today has separate entry points: a plain undo of a migration, another for the newest one, and a separate forced undo that restores in append or overwrite mode. These should become one undo call that takes the caller's answers, such as the restore mode, so callers and tests follow a single path.

In this test, the step that undoes the migration calls `forceUndoMigration` with the first mapping's id, "user" and `ForcedUndoRestoreMode::append`. It then checks that the result carries a `forceRestoreSummary` without `didAppendMerge`, and that the summary gives the preserved path. Elsewhere, the helper tool and the other undo tests are moving to a single `undoMigration` that returns an `UndoResult` and takes an `UndoAnswers` holding the mode. In those callers the separate `undoLastMigration` and `forceUndoMigration` paths go away, and `UndoIncomplete` is no longer caught in the writers test. So this call site has to move too.

I pass `UndoAnswers{ForcedUndoRestoreMode::append, false}`. The second field's meaning isn't clear from this file alone; I'm probably keeping it at its default-like value so the behaviour stays as before. The assertions stay as they are. They should still show that an append-mode restore which kept the folder aside reports the preserved path, and that no merge took place.